The helpers that word our explanations, such as hex positions like "0x1f000", block titles like "block 5 (kernel)" and its capitalised form, ranges like "0x10000 to 0x1ffff", and the refusal for a block that no DMH lists, currently live in the replace operation's support code. Export and other operations phrase the same things, so they either duplicate the wording or reach into replace internals. These texts should come from one shared place, available to every operation without depending on replace code. Every message should read exactly as it does now.

ReplaceSupport currently defines hexPosition, blockTitle, blockTitleFirst and rangeText next to its real replace helpers. It also defines blockNotFound, which refuses with StatusText::canNotFindDmh() and the detail "The block is not listed by any DMH." The header comment says export and replace phrase that refusal alike. That alone shows the wording is not replace-specific. I'll move these helpers into a DetailText namespace under ops/base/detailtexts.h, next to the existing status texts. The refusal probably belongs there or with the status texts too. I still need to check where export builds its "not found" refusal, so both keep using one source.

Inside ReplaceSupport only entrySizeDetail still formats a position, so a `using DetailText::hexPosition` declaration covers it. The header no longer needs model/blockentry.h, because nothing it declares takes a BlockEntry any more. Any file that got BlockEntry only through that include now needs its own include. blockreplace and blockgrow switch to `using namespace DetailText` alongside `using namespace ReplaceSupport`. The helpers are removed from ReplaceSupport rather than kept as forwarders, so the two namespaces share no names and these unqualified calls are not ambiguous. Other callers that reach these names through ReplaceSupport still need the same treatment.

While editing I'm reducing fieldChange to a single brace initialisation of FieldChange. This relies on the struct's member order being field, dmhIndex, entryIndex, position, width, oldValue, newValue, with no member in between. I have to confirm that against the declaration in the plan header. A mismatch would silently swap the old and new values, or the index fields.

Tests should pin the texts exactly, since nothing about them is meant to change. hexPosition gives lowercase hex after "0x". blockTitle leaves out the parentheses when the name is empty. blockTitleFirst uppercases only the first character. rangeText treats a length of zero as one byte, so the start and end are equal. A fieldChange test should check that oldValue is read from the image at the given position and width, and that newValue is the one passed in.